When the checker runs out of memory while reading a large deck, the outcome is wrong today. The parser's out-of-memory error is treated like any other parser error, so the deck can be blamed for a fault it does not have. A failure partway through can also leave the thread's WML 1.1 declarations freed with the deck's tree, which spoils the checking of the next deck in the same call. The wanted outcome: the checker reports the lack of memory as its own condition, gives no finding or verdict for that deck, exits with status 2, and still checks the following decks as usual.

Today OnStructuredError sends every structured error from libxml2 down one path. That path turns it into something about the deck, with a comment that running out of memory there is noted and raised later. A parser error with code XML_ERR_NO_MEMORY is not a fault of the deck, yet it still takes that path. I want that code caught first: set tRun->OutOfMemory, call xmlStopParser on the context if one exists, and return. The constructor of TParsedDeck already throws std::bad_alloc once the parser has returned with run.OutOfMemory set, so that one flag covers both cases.

The harder part is what happens when the constructor throws. C++ does not run ~TParsedDeck for an object whose constructor failed. Only the members are destroyed, so the Tree unique_ptr frees the document, and the document still has extSubset pointing at BorrowedDtd and entity content tied to it. Those are the thread's WML 1.1 declarations, which the next deck reads with, so the next deck would start from freed memory. The work after parsing, starting with the checks on the internal subset's entities, can also run out of memory and throw from the same constructor.

I will move the code the destructor uses to hand the declarations back into a noexcept GiveBackDeclarations. It should also clear BorrowedDtd, so that a second call does nothing. The destructor calls it before deciding whether to release the tree at exit. The post-parse work moves into a CheckTree method. The constructor wraps both the bad_alloc throw and CheckTree in a try block whose catch gives the declarations back and rethrows. I prefer this to catching bad_alloc deeper down and going on with half a result, because the deck should get no verdict at all. One catch-all at the end of construction also covers every throw site, now and later, without a guard at each one. The message and exit status 2 are probably produced where the program catches bad_alloc per deck, and I need to check that it moves on to the next file rather than stopping.

Edge cases: the context may be null when the error arrives, hence the check. Tree may be null. GiveBackDeclarations already tests BorrowedDtd and Tree, and it also tests whether extSubset is the borrowed one before clearing it.

The test runs the installed program under a shell ulimit -v of 160000 KB, about 160 MB of address space. It passes a generated deck of about 12 MB, whose tree needs far more than that, and then a tiny valid WML 1.1 deck. It should check four things: exit status 2; stderr contains "big.wml: не хватает памяти для проверки"; stdout has no "big.wml:" line at all, so no finding and no verdict; and stdout still says the small deck is "WML 1.1; скомпилированная колода". Sanitizer builds cannot run in a limited address space, so the test skips when ParserHeapUsable is false. The file's header comment should also say that the checker reports running out of memory.